The benchmark summary prints a throughput goal of 90% for the daemon versus plain ratio. The target is now 95%, and it has to hold in each run order, not only overall. The printed line should state that goal so readers judge results against the right bar.

The summary printf in main reports the median plain and daemon rates, the ratio as a percentage, and the orders string in parentheses. It then prints "goal >= 90%" next to the ratio. That text is stale. The bar is now 95%, and it applies separately in each run order. I am changing only the format literal so it reads "goal >= 95% in each order", keeping the doubled percent escape. The argument list and its order must stay the same, so the printf specifiers still line up with runs, readings, the two medians, the ratio, orders.constData(), lost and the CPU figures.

Whatever logic actually judges pass or fail against the goal probably lives elsewhere in this file or in a script that parses the output. That still needs a look so it matches 95% per order. A test or a manual run should confirm the line still formats cleanly, with no specifier mismatch.